In the AVM1 interpreter, a getter or setter that reads or writes its own property recurses without end. The player instead stops re-entering such an accessor after a fixed depth and yields undefined. We should match that depth behaviour so content relying on it runs the same way.

Today Object::Get calls a virtual property's getter through M.Call with no bookkeeping, and Object::Set does the same for setters, both on the own property and on the prototype-chain one. An accessor that touches its own property, for example a getter returning this.x for x itself, re-enters Call with nothing to stop it. Any general call-depth check that Call may have does not produce the player's result. The player refuses to run an accessor that is already running 65 times and yields undefined for that access instead.

I will route all three sites through one Machine method that keeps a vector of running accessors. It counts the occurrences of the accessor in that vector and returns undefined at 65 or more. Otherwise it pushes the accessor, calls it, and pops it with a scope guard so an unwinding exception keeps the vector balanced. Counting per accessor, and not by total depth, lets distinct accessors nest freely. Tests should check that a self-referencing getter returns undefined after exactly 65 nested runs, and that a recursive setter likewise stops.